Anagram searches take too long, and the cost grows with how many tiles the walk tries. The constraint's per-tile steps are small but run at every tile tried, and they currently cost a full function call each time. I want those steps to be cheap at the call site without any change to the results: blanks, the wild card and tile counts must behave exactly as they do now.

The matcher walks candidate words and asks AnagramConstraint at each step which tiles may come next (NextTiles), consumes one (Take), and gives it back when it backtracks (Release). These bodies are tiny: a length check against MaxSearchLength, a count decrement with a bit cleared from available_ when the count hits zero, and marks in blankAt_ or wildAt_. They are probably defined out of line in a source file, so the walk can't inline them, and the call overhead likely dominates the work. I'll define them inline in the header right after the class, with a short comment giving the reason. The out-of-line copies then have to be deleted so there are no duplicate definitions, and I still need to check that nothing else relies on them being in the source file.

The logic stays as it is. Take uses a tile of its own kind first, then a blank, then the wild card, and fails only when none is left. Release has to mirror that by position: it checks wildAt_ first, then blankAt_, and otherwise restores the tile count, its available_ bit and tilesLeft_. Positions must stay below the width of BlankMarkBits, which MaxSearchLength probably ensures. Tests should cover repeated letters, blanks, the wild card, and a Take/Release round trip that returns the constraint to exactly its prior state.